The PDF reader's tests disagree with how the other readers describe a turned image. For a page with /Rotate, the reader reports columns, rows and physical size already swapped into viewing orientation, and also sets the rotation field. A caller who then applies that rotation turns the page twice. A PDF page should be described as it is stored, and the rotation field should only say how to turn it for display, the same way other formats work. The per-format test files also each copy the same small helpers. Shared ones are wanted instead, so that all readers are checked the same way.

Today the PDF reader handles a page with /Rotate by swapping its dimensions. rotate90.pdf is expected to come out as 300 by 200 with PXC_IR_90. xref_stream_update.pdf and hybrid.pdf come out as 595 by 420 with PXC_IR_270. The Ghostscript rounding case, whose MediaBox is [-10 -10 90.5 190.4] with /Rotate -90, expects 200 columns and 101 rows. The physical size is swapped as well: hRealSize is 595.28/72 and vRealSize is 419.53/72 for the quarter-turned update sample. So the description carries a rotation that has already been applied. Anyone who honours image.rotation, as they would for any other format, turns the page a second time.

I want the reader to report the page exactly as stored: MediaBox width as columns, height as rows, and the real sizes to match. The rotation stays in the rotation field. The rounding case then becomes 101 columns and 200 rows, with hRealSize at 100.5/72. That is the unrounded width, which also shows that physical size comes from the box itself, not from the rounded pixel count. I could have kept the swap and dropped the rotation field instead. But that loses information, and it breaks the shared meaning of the rotation field across formats. Reporting the stored shape and letting the caller turn it is the only reading that fits both cases.

The corpus comparison with identify needs care. identify prints the turned size, so the sample table no longer matches its output literally for rotated pages. I'll note in a comment on that table that identify's width and height are these values swapped. Then the next reader of the test doesn't take the swapped numbers for a mistake. The unrotated samples keep their values. The -90 rotation must still map to PXC_IR_270, and the encrypted, compressed page tree must still give zero columns and an empty "Pages" detail.

The other half is test plumbing. Every reader test file repeats ReadFile and an Extended lookup over image.extended, and the JP2 and PDF ones a Describe wrapper. That wrapper opens a MemorySource, describes image 0, and insists image 1 fails. The EPS and HEIF tests also repeat their DescribeAll loop, and the EPS, JP2 and HEIF tests their byte-packing helpers. I'll move these into one shared test support header under a `test` namespace. The key lookup becomes Detail, the single-image wrapper becomes DescribeSingle taking the reader factory, and DescribeAll returns a result with an images member. The PDF file then keeps a one-line Describe that forwards to DescribeSingle with MakePdfReader. It can drop its fstream and iterator includes.

The per-file OpensEveryRegressionInput loop over formats/pdf/regress, capped at 64 images, also fits a shared harness better than a copy in each file. I'll remove it here. I still need to check that the regression folder is walked by a common test elsewhere, so the coverage isn't lost. Probably the shared DescribeAll, with its own cap, is what such a harness would use.

The tests should pin down the stored dimensions for every rotated sample and for the hand-built rotated page. The rotation value must stay alongside them, hRealSize must come from the unrounded box width, and the quarter-turned update sample must report its stored real sizes. Every detail lookup keeps its current expectation through the renamed helper. The truncation test still guards that no prefix claims more than two pages.